The deep-link code is split across the navigation, menu and window directories. How a link is read lives in one place and what the shell does with it lives in several others. Parsing the event payload belongs with the deep-link service that writes it, and the shell's handling of links belongs in one shell area. That way every caller, the fuzzer included, uses one clear home for each.

The fuzzer gets `deep_link_target` and `read_deep_link_payload` from the navigation deep-links header. It gets `deep_link_event_payload` from services. So its round-trip check in mode 1 writes with one module and reads back with another. The reader is the counterpart of the service's writer: a strict JSON array of strings, each of which must parse as a URL, and any failure drops the whole event. It belongs next to the writer in services/deep_link. Deciding where a link goes is shell behaviour, as are the listener and the second-instance hand-over. Those are moving into a shell deep-links header alongside the menu commands, the setup hook and the shell actions that replace the menu and window headers.

For this file I only need to swap the includes and the namespaces. Mode 1 still has to check three things. The payload read must round-trip to the same texts. Every accepted URL must give a target that reparses, or no target at all. Rejected input must return early rather than crash. The other modes are unchanged. Other callers, such as the entry points and the Win32 test, move to the shell names in the same way. Anything else that still includes the old menu, navigation or window headers still needs a look.